The news test fixture is split between a header of declarations and definitions kept elsewhere, and it does not tidy up after itself. It can leave a Norvane state folder under the user's APPDATA that did not exist before the run. Tests of the date override also depend on order: the module checks for the override key once per process and never again if it was missing then. The news helpers should live in one self-contained place. A run should leave APPDATA as it found it. Override tests should work in any order. Tests of the warnings shown for broken files need a short way to check the one message box they expect.

Today the fixture header only declares its helpers: Item, Summary, ItemAttribute, the destructor, WriteFeed, Entry, WriteIndex, StatePath, WriteState, State, NewsXml, FileNews, SetState and FolderValue. Their bodies live in another source, so every test file that includes the header needs that extra unit linked in. The retrieval tests also pull in the module harness, nvinfo.h and the outline helpers themselves. I want the header to carry everything, with its own includes, so a test file needs only this one include.

The harder need is the environment around the module. It reads the date override key under HKCU "Software\\Norvane\\NewsBand" once per process, and if the key is missing at that moment it never looks again. A fixture that creates the key in its own setup is too late when some earlier test has already touched the module. So the key has to exist before any test runs and stay for the whole program. I use a gtest global environment registered through an inline variable. That keeps the registration in the header and makes it happen once, no matter how many test files include it. The environment holds a RegistrySandbox, which probably restores the key on teardown; I should confirm that. Teardown also removes the Norvane folder under APPDATA, but only if it did not exist at setup. A folder that was already there must survive.

Since the state folder hangs off APPDATA and not off the test object, StatePath, WriteState and State become static. WriteState creates the missing directories before writing. State returns "(no file)" when nothing is there, and otherwise returns the outline between the channel tags. The destructor still deletes each feed's state file. Feed names stay unique per test by combining the process id with a running counter, so each state file belongs to one test. Feeds and indexes get an ISO-8859-1 declaration because they name code-page paths. Entry derives the folder from the feed path relative to the temp folder and points a registry value at it through FolderValue.

I also trim the helper surface. ItemAttribute goes; the one caller can search the outline for the feedurl attribute directly. FileNews loses its category argument, which every caller passed as empty, and returns the summary itself instead of an outline each caller wraps. SetState becomes a direct function pointer to SetNewsItemState, so tests call the export as it is. For the broken-file tests I add a helper that returns the caption and the start of the text when exactly one box was shown, or the number of boxes otherwise, and then clears the capture.

Summary needs care. It has to keep "(null)" as it is. It has to show titles as "T:" entries and items as "guid:read", with "-" for an item without a guid. The regex only picks up items that carry a read attribute, which is what the module writes.

Callers must change with this. The retrieval tests drop their own includes, pass FileNews without a category and compare its result directly. Their feedurl check becomes a search over the outline. Tests should confirm that the override tests pass whatever order they run in, that no state files remain after a run, and that a state folder created by the run is gone afterwards while one that already existed stays.